Every end-to-end proxy test finishes the same way, spelling out the same three-step shutdown. It asks the proxy to end, expects station-sim to print "closed", and expects the proxy to exit with status 0 within 30 seconds. That sequence is copied into many tests across several test files, including the README examples. Any change to how a clean shutdown is checked has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to end the proxy and check that it closed cleanly, with the same checks as today.

Right now each of these ProxyRun tests ends the proxy with the same three statements. ASSERT_TRUE(proxy_->requestEnd()) asks the proxy to end. EXPECT_EQ(nextLine(), "closed") checks that station-sim reports the station software closed. EXPECT_EQ(proxy_->wait(30s), 0) checks that the proxy exits with status 0. The sequence appears in the code-page test, the sign-in/out test, the order query test, the export test, the table open/switch/merge test, the repeat-order test and the killed-proxy test. It also appears in the ReadmeExamples test, the receipts/checkout test and the restarted-proxy test in other files. It is one idea, "end the proxy the way Windows asks a program to end, and check it went cleanly", written out ten times.

The natural home for it is the ProxyRun fixture, which already holds helpers like stationWindow(), type() and nextLine(). I'll add a void member, endProxy(), with the same three checks in the same order. I'll give it a short comment saying it asks the proxy to end as Windows asks a program, so the station software closes and the proxy ends with status 0. A free function or a macro would also remove the repetition, but a member function can use proxy_ and nextLine() directly. It also matches how type() already wraps an ASSERT_TRUE.

The subtle part is the ASSERT inside a helper. In gtest a fatal failure inside endProxy() only returns from endProxy(), not from the calling test. Today, if requestEnd() fails, the test stops right there. After the change the caller would go on, for example to logText() and the log assertions that follow in the sign-in/out and repeat-order tests. Wrapping every call in ASSERT_NO_FATAL_FAILURE(endProxy()) makes the caller stop on a fatal failure inside the helper, which keeps the current behaviour. The EXPECTs stay non-fatal, as they are now, so a wrong "closed" line or a non-zero exit status is reported and the test carries on. That matters for the log checks, which still make sense after a slightly odd shutdown. Because endProxy() returns void, ASSERT_TRUE can be used inside it.

Every caller has to change, not just this file: the receipts test and the restarted-proxy test use the same fixture and the same block, and the README examples test uses the same block. ReadmeExamples uses proxy_ and nextLine() too. It probably derives from ProxyRun or has a matching helper, and I need to confirm that so endProxy() is reachable there. I'll also search for any remaining copies of the requestEnd/"closed"/wait sequence so none are left behind. The killed-proxy test may also stop the proxy another way partway through; only its final clean shutdown is this pattern, so only that call changes.

Edge cases are the same as before. The 30s timeout and the 0 exit status stay unchanged. The code-page test reads the log directory right after shutdown, so the log still has to be flushed by the time wait returns, just as today. The order of checks is preserved, so nextLine() still consumes the "closed" line before the wait.

No new test is needed, since the behaviour is meant to be identical. The existing suite passing unchanged is the check. It would also be worth confirming once, by hand, that a forced requestEnd() failure still stops the calling test before it reads the log.